When another connection holds a lock on PostgreSQL, the gateway's statements can wait on it with no upper bound, while on SQLite the busy timeout caps the wait. The configured wait should bound lock waits on PostgreSQL too. Work is then held and retried, and the modems keep being served meanwhile.

In OpenDatabase, busyTimeoutMs is applied only when the dialect is SQLite, through PRAGMA busy_timeout. On PostgreSQL nothing is set. A statement that meets a row lock held by another writer's open transaction, such as a code generation or any long transaction, probably waits as long as that transaction runs. I want one setting covering both engines. SQLite keeps its PRAGMA. PostgreSQL gets SET lock_timeout with the same milliseconds. Both are a single RunSql call, picked by dialect, and the existing warning covers a failure on either path. The hold-and-retry path the comment relies on should be confirmed to treat PostgreSQL's lock-timeout error the way it treats SQLite's busy error.

The config comment and the help text for --busy-timeout-ms should stop marking it "SQLite:". The test for a query arriving under another writer moves from the SQLite-only suite to the suite that runs on every engine. Its lock has to be a row lock both engines honour, so an update of the queried product's QueryCount replaces the insert into another table. Because a PostgreSQL connection may not send the update until it reads, a read after the update makes sure the lock is really held. The test then checks three things. Nothing is logged while the lock is held. After commit, both queries are written with statuses 1 and -2. The genuine code gets exactly one reply.